Far out in the tails, the inverse distribution functions for few degrees of freedom (T, chi-square, F at tiny probabilities such as 1e-150 or 1e-320) sometimes return the Double next to the nearest one instead of the nearest one. These tails fall as a power of the value, so a tiny relative error in the tail becomes a visible error in the inverse. The inverses should return the correctly rounded Double.

Today both the incomplete beta and the incomplete gamma get their prefactor as exp of its logarithm, taken from LnBetaPrefactor or LnGammaPrefactor and passed through ExpOrZero or a bare std::exp. When that logarithm is some −700, its absolute error is about one unit in the last place of a number of size 700. After exp, that becomes a relative error of some 3e-17 in the tail. Near the root, where the tail scales as a power of x, that is enough to pick the wrong neighbour of the inverse. I plan to form the prefactor as a direct product when the parameters are small: pow(x,a)·pow(y,b)·Γ(a+b)/(Γ(a)Γ(b)) for the beta, and e^−x·x^a/Γ(a) for the gamma, using the extended type's powl, expl and tgammal. Above some threshold, around 10, the Γ values and powers lose more than they gain, so I keep exp of the log there. I also fall back to exp when the log is so negative that the products would underflow, a floor near −11000, or when x is so large that e^−x underflows. The zero cutoff at kExpFloor stays as it is, and GammaContinuedFraction also gets the new prefactor.

The test should pin exact Doubles and not use tolerances. For each case I compare Quarn_FindValue against the nearest Double to an 80-digit mpmath root of the exact tail. The cases should cover T with df 0.5, 1 and 2.5 down to p=1e-320, chi-square with df 7.5, and F with small, mixed and very large df. The F cases with df2=1e6 check that the large-parameter path is not disturbed.